The card-link plumbing (ExecuteStatusCommand, ExecuteQueryCommand, the active-card lookup, the command lock, the serial link) and the list-buffer helpers sit in the same flat scope as the public command functions. That makes it hard to tell transport internals from the command API. Group them into their own scopes and keep every caller, including the fuzz harness, building and behaving the same.

Today the fuzz harness calls ExecuteQueryCommand and ExecuteStatusCommand unqualified, the same way the command sources do. Once the link helpers move into their own namespace, which the other command files now reach as link::, these unqualified calls no longer resolve. Argument-dependent lookup probably will not save them, because the arguments are plain integers and pointers. I am qualifying the two call sites in RunQuery and RunShape rather than adding a using-directive. A using-directive would quietly pull the whole transport scope back into the harness, which undoes the point of separating it.

Behaviour does not change. RunQuery still fills a heap buffer of exactly capacity bytes with 0xA5, issues opcode 120, and checks for zeros on any failure other than kOk or kSerialSendFailed. Shape 0 still sends status opcode 93 with a null payload of length 8. The existing fuzz assertions are the test. The main thing is that the harness compiles and those invariants still hold after the move.